The fuzzer that lays out random SQL against a generated or everyday keyword file still configures the host process-wide: once at start-up it fixes the program directory and installs an error box that fills a global list. Other harnesses are moving to per-request settings, so this one should too. Each input should get its own directory and its own collected boxes. The fuzzer also duplicates text helpers that the test support code already has, and it forgives trailing whitespace. The checks should be exact: a laid-out text must come back unchanged from a second pass, and literals and comments must stay exactly as they were.

Right now LLVMFuzzerInitialize creates a temporary directory and calls platform::setProgramDirectoryForTesting and platform::setErrorBox. The box lambda pushes into a file-level `boxes` vector, and every LLVMFuzzerTestOneInput clears that vector before calling clsMorvant{}.CArrange. This ties the harness to process-wide setters, and the sibling fuzzers and the support code are dropping those in favour of a scoped request that carries both the error callback and the program directory. If I leave this file on the old setters, it probably stops building, or it depends on state nobody else sets any more.

So I keep the temporary directory and its atexit cleanup, but I stop registering anything globally at initialisation. Inside each test I make a local `boxes` vector and open a platform::RequestScope with a lambda that captures it, plus `dir`. The scope lives until the function returns, which covers the CArrange calls, including the second pass in the everyday branch. The early return on a known error number (6, 7, 9, 13 or 75) still reads `boxes.front()` while the scope is alive. I prefer this to keeping a global and clearing it, because state from one input can no longer leak into the next. I include "Support.h" for the text helpers that follow.

The text helpers move from the fuzzing namespace to testing_support: withoutSpacing and contentOf. This way the fuzzer and the unit tests judge layout by one definition. I drop the trimEnd wrappers. The content check becomes a plain comparison of testing_support::contentOf on both sides. Whether that helper already ignores the spaces that end the text inside a trailing comment, as the remaining comment describes, still needs a look before I rely on it. The idempotence check becomes exact as well: CArrange(out) must equal out. The old comment explained that a keyword at the very end left a line break, after which a second pass added indentation. I am removing that tolerance, which is only sound if the layout no longer does this. I need to confirm that against the everyday rows before tightening.

What the fuzzer should pin down: when no box is raised, only spaces, TABs and line breaks differ from the query. With the everyday rows, comments and literals are preserved exactly, and a second pass is an exact fixed point, with no trailing-whitespace slack.